Several sysinfo sources each carry their own private copies of small text helpers: whitespace trimming, ASCII case-insensitive equality, case-insensitive ordering and lowercasing. Behaviour differs slightly between the copies. We want these helpers to live in the shared text utility module so every caller uses one consistent implementation, and the duplicates can go.

The shared text module already offers trim, rtrim, ltrim and equalNoCaseAscii. The sysinfo code keeps its own helpers anyway. In two places `trim` strips exactly " \t\r\n" and returns a std::string. Elsewhere `trimBlanks` strips anything std::isspace accepts, `equalNoCase` uses std::tolower, and `LessNoCase` compares std::tolower values. I'm adding two functions next to the existing ones. `trimSpace` returns a view so callers that want a string can wrap it, and it strips the same four characters. For an all-blank or empty input it returns an empty view. `lessNoCaseAscii` compares through lowerAscii, orders by unsigned char, and puts the shorter string first on a common prefix. That preserves the old `LessNoCase` ordering for ASCII, which matters because it is probably used as a map comparator.

I'm not reusing the existing `trim` because its rules aren't visible here and it returns an owning string. One behaviour change: `trimBlanks` also stripped \v and \f, which `trimSpace` won't. That should be fine for query text, but it's worth a look. I need `<algorithm>` for std::min. Tests should cover these cases:
- `trimSpace` on inputs that are empty, all blank, or have inner spaces.
- `lessNoCaseAscii` on mixed case, prefixes and equal strings, plus bytes at 0x80 and above sorting after ASCII.